The editor tests that open a saved program on screen each do the setup themselves. Each one creates a save record, saves the elements, checks that the save did not fail, creates the field scene, puts it in a scene and presents it. The controls-over-cards tests and the element-limit tests also derive from the save-screen fixture, even though they are about the program editor and not the save screen. I want these tests to share one editor-level way of opening a program with given elements. The copies should go away, and the tests should say only what they check.

Today `ControlsOverCardsTest` derives from `SaveScreenTest` and has a protected `open` helper. That helper takes one record from `addPrograms(1)`, saves the elements through `SaveDataManager`, and expects the result not to be `Failed`. It then makes a `FieldScene` for the record, adds it to a fresh `engine::Scene`, presents it, steps the driver once and returns the editor. The drawing-order test does not call that helper. It repeats the same steps inline, using `ASSERT_NE` in place of `EXPECT_NE` and with no driver step, because it wants the scene pointer and advances the driver itself. The element-limit test does the same steps again in `openWith` and keeps its own `record` and `editor` members. So the same sequence lives in three places, and all of it hangs off a fixture that is about the save screen.

The cleaner shape is a fixture of its own for the editor, `ProgramEditorTest` in `tests/editor/ProgramEditorFixture.h`. It gives an `openProgram(elements)` call and an `editor` member that the tests read after that call. Both test classes then derive from it. I prefer this to pulling the helper up into `SaveScreenTest`, because these tests have nothing to do with the save screen. Only the need for a saved record ties them to it. The new fixture probably builds on the save fixture, or reproduces its record setup, to get that record, and I still need to check which of the two fits. The record member in the element-limit test goes away. I should check that nothing else in that file reads `record` before I drop it.

The timing detail needs care. The old `open` stepped the driver once after presenting, but the inline copy in the drawing-order test did not, and it called `driver->advance(1)` itself. `openWith` also had no step of its own and advanced by 0.1 afterwards. If `openProgram` steps once, the drawing-order and element-limit tests get one extra frame before their own advance. I expect that to be harmless, because they advance further anyway, but I should confirm they still pass. The other three tests, which used `open`, keep the step they relied on. The zoom test checks that an out-of-sight card is not moved at opening, so it depends on exactly what opening does.

In the drawing-order test, the scene pointer now comes from `editor->getParent()` as an `engine::Node*`. The test only uses it for drawing order and pixels, so a node is enough. The tests that used a local `FieldScene* editor` now use the fixture's member. Any local that would shadow it has to go, or the board reads would silently use a stale pointer.

One more point: a failed save used to be reported by `EXPECT_NE` or `ASSERT_NE` right in the test. The fixture has to keep that check, ideally as a hard stop, so that a save failure does not show up later as a confusing count mismatch.

While in this area, the comment in `FieldBoard::settleShownCards` at the early `continue` only mentions cards out of sight. The condition also skips attached cards, so the comment should say "on a row, or out of sight". The behaviour stays the same. The tests themselves should still pin down what they did before: 6, 5, 240 and 1 card nodes after opening, loose cards clear of the controls, the controls drawn above the cards, and the out-of-sight card left at (1300, 5100).